While a spell waits for its direction, the monsters are held, yet other keys still work: you can open the pack or help, or do other things for free. Esc should drop the waiting spell at no cost. Also, the Remove Curse spell should choose its item cleanly without posing as a cast in progress.

Today the Remove Curse spell waits for its item with CastMode still set. The pack screen uses CastMode to tell a spell from a scroll (no scroll used up, no "crumbles to dust"). ClosePackScreen and SelectPackRow clear PendingCommand::Cast so that a later direction key does not cast again. That ties the pack screen to the cast state. I'll give that choice its own flag, MagicFx.RemoveCurseBySpell, and its own PackMode::RemoveCurse with its prompt. The effect PromptRemoveCurse will close the spell book and open that mode. The cast can then end normally. UncurseItem and the pack screen test the flag, and both closing and choosing clear it, so a scroll read later is the scroll's again. The header also declares SpellFailure and CancelCast, and it documents that every CastSpell path ends the cast, with Timer1 back at the play rate.

For key dispatch, RunRow first checks whether a spell is waiting (CastMode, spell book closed). A direction key passes through. Esc calls CancelCast, which spends no mana and no turn and clears CurrentEffect. Every other key is swallowed without a turn. Tests should check that I, D, NUMPAD5, F1, Space, M and A do nothing and leave the spell waiting. They should also check that Esc keeps the mana, restores kTimer1Play, and does not open the quit dialog.